The test suites carry needless boilerplate: tiny one-assertion tests, local wrappers around shared helpers, hand-rolled loops and long runs of separate EXPECTs. The image buffer tests should be folded so related checks sit together, with every check still covered, keeping the suite shorter and easier to read.

Right now, the empty-source case of copyTo has its own test, CopyToOfAnEmptyImageLeavesNoData. It builds a throwaway 2×2 destination just to show that copying an empty Image clears it: data becomes nullptr, and width and channels become 0. SizedAndCopiedImagesFollowTheRoundingRule already has a populated image, exactA, in scope. So I can run Image().copyTo(exactA) at the end of that test and assert the same things. This drops the makeImage setup and a whole TEST block, and the checks stay as they are.

One edge case matters. exactA must hold real data before the empty copy, or the check proves nothing. It is probably still populated from the earlier rounding checks, but that needs a look. I'll keep the width/channels comparison as a single std::pair EXPECT, which matches how the other suites are being tightened. The sibling changes go the same way: testsupport::randomImage is used directly with an explicit channel count, and small resampling tests are merged.